Each binary format reader reports its outcome through its own result type: map files through one, effect files through another, movie files through a third. The values overlap heavily: ok, damaged, too old, too new, wrong format. For map and map-data files, a caller who wants the file's version must also pass an extra out-pointer. I want one shared outcome for all the readers that carries both the status and the version read from the header. Callers and tests could then handle every format the same way without per-format enums or optional pointers.

Right now `MAP3_Read` and `MAPDATA_Read` return a `Map3Result` and take an optional `int32_t* versionOut` that they fill right after reading the version field. The test file for these formats has a small `Read` helper returning `Map3Result`. It compares against `Map3Result::Ok` and `Map3Result::Damaged` in the layout test, the capacity test, the truncation loop over every prefix of a good file, the huge-count file, the map-data round trip and the save-through-a-temporary test. The effect reader has `KxeResult` and the movie reader has `KxvResult`, each with its own spelling of the same ideas.

The problem is duplication plus an awkward channel for the version. Every loader that wants to say "this file is version X, too new" has to thread a pointer through. Every format has its own enum to switch on, even though the outcomes mean the same thing. I'd rather each reader return a small value holding a shared status and the version it saw.

I'm choosing a returned pair over keeping the out-pointer and just unifying the enum. With the pair, the version travels with every outcome, including the early `Damaged`, `TooOld` and `TooNew` returns, and no caller can forget to ask for it. In the map readers, each return site becomes a brace-initialised status plus `version`. The default branch for a version between the known ones still returns Ok with nothing more read, and that comment stays. The effect reader's "not a KXE file" outcome becomes a format-neutral "not this format" status. Its header tests for a wrong tag and a two-byte input should then expect that status.

One edge case: when the input is too short to hold a version, the reader returns `Damaged` with whatever `r.i32()` produced after failing. Callers must not trust the version on a damaged result. I probably want to check what the binary reader yields there. Also, the tests compare a returned result directly against a bare status inside `ASSERT_EQ`/`EXPECT_EQ`. So the shared result type has to compare equal to a status, through an equality operator or a conversion, and gtest must be able to print it on failure. Otherwise the assertions won't compile or will print raw bytes.

Beyond this test file, the map readers' signatures change and lose the pointer parameter. Any loader that passed `versionOut` needs to read the version from the result instead, and I still need to look over those callers. The effect and movie readers and their tests move to the shared status too. The movie test helper's optional out-parameter type changes accordingly. The binary reader header include also moves from the `diag/` path to a top-level path in the files that use it.

For tests, the existing ones already pin the important behaviour and only need the new status spelling. A good file of each known version reads Ok with the right version and layout. Every truncated prefix of a map or map-data file is `Damaged`. A count of `0x7fffffff` is refused as `Damaged`. Map data survives write-read-write. A saved map-data file reads back Ok with its "MD3" tag. Worth adding: a too-old and a too-new header return the matching status with the header's version carried in the result, since that is the point of folding the version in.